The arithmetic kernels rely on invariants that are only stated in comments: operand counts are nonzero, carries vanish, and correction loops run few times. When one of these is broken, the code quietly produces wrong digits. We want the invariants checked, so that a violation fails loudly at the point where it happens.

The LimbProduct constructor takes a_count and b_count, clamps max_log_length, and chooses a convolution layout from the counts. It then sizes its storage from a_count_ plus b_count_, or a_count_ alone when squaring. Nothing rejects a zero count. The caller that builds products from words returns early when either operand is empty. Whether every other caller guards the same way still needs a look. With a zero count, the layout choice and everything downstream are probably meaningless, so the constructor is the right place to assert that both counts are positive.

I use the project's NUMBER_CHECK from number/kernel/check.h, the same macro the division and carry code is adopting. I don't add an ad hoc assert or silently return an empty product, because that would hide a caller bug. A test should show that building a LimbProduct with a zero count trips the check, and that ordinary nonzero counts, in both squaring and non-squaring modes, behave as before.